The "Descrição da Atividade" field on the activities page forces everything typed into it to uppercase. Users need to enter the description with its normal mixed case and accents as written, and the stored DESCRATIVIDADE value should keep the casing they typed.

In montarAtividades, the description field m_descricao is created through f.campo bound to DESCRATIVIDADE with the option ui::Caixa::Maiusculas. That option is what converts the input to uppercase. The neighbouring field m_edital is created with the same f.campo call and no options. So the fix is to drop the Maiusculas option and call campo the same way it is called for the edital number. This is better than converting the case back somewhere later, because the original casing would already be lost by then. The rest of the field setup stays as it is: the label, the binding to DESCRATIVIDADE, and the group "OUTROS DADOS DA ATIVIDADE".

Records saved before this change probably hold uppercase descriptions already, and they will simply show as they were stored. Any search or comparison on DESCRATIVIDADE that assumes uppercase still needs a look, and so does any report built from it. A test should type a mixed-case, accented description and check that the bound value keeps it exactly as entered.